The file of rejected rows holds the user's own data, yet today it and its backup are created with default permissions, so other accounts may read them. Opening a writer also backs up an empty former file, which overwrites an older, meaningful backup. Rejected-row files and their backups should be readable by their owner only, and empty leftovers should not be kept as backups.

Today OpenFile makes the folder and, whenever a file of that name exists, removes the old ".bak", renames the file to it, and then creates the new file with WriteOnly | Truncate and writes "\r\n". Two things go wrong. First, an existing file is backed up even when it holds nothing, so a useful ".bak" is replaced by an empty one. The bad-file probe in TBadFileCreator::Open makes this worse, because it truncates the target and writes "\r\n" into it. Second, nothing restricts permissions. I add an m_ownerOnly flag set through SetOwnerOnly, and TBadFileCreator turns it on.

I test QFileInfo size greater than zero instead of existence. Otherwise I remove the file, since the permissions overload of open only takes effect when it creates the file. When the file is renamed, the name is free again for the same reason. The backup keeps the old mode, so I set owner read/write on it explicitly. The probe now opens with Append and owner-only permissions and writes nothing. If the file did not exist before, the probe deletes it afterwards.

Tests should pin down several cases. With the flag on, the new file and its ".bak" are owner read/write only. An empty former file does not displace an existing ".bak". The probe leaves no file where none existed and does not change an existing one.